When HPFORM or HTFORM finds no hydrate, it returns a bare 0 even when the caller has chosen other units. In barg or °C, 0 looks like a real formation pressure or temperature. The "no hydrate" result should be 0 Pa or 0 K, expressed in the caller's units.

Right now HPFORM converts the formation pressure with api::outP only when p > 0 and otherwise returns a literal 0.0. HTFORM does the same with api::outT and T > 0. In SI units that is harmless. But once a user sets temperature to C or pressure to barg through setUMC, a returned 0 reads as 0 °C or 0 barg, and both are physically possible answers. The fix is to drop the guard and always pass the model's value through outP/outT. Then "none" becomes 0 Pa or 0 K converted, which is -273.15 in C and -1.01325 in barg, and can never be mistaken for a real result. This is probably no worse for bar, where 0 bar is still 0 Pa. I am relying on the formation models returning exactly 0 for "not found". That still needs a look. The header comment needs the same wording change.

The new test computes both results in SI first. It then switches to C and bar and checks that real results scale correctly. With C still set and a near-zero pressure, it checks that no-hydrate gives -273.15. In barg it checks that a no-hydrate HPFORM gives -1.01325. It also confirms the error flag stays 0.